Deleting or recycling several items often fails partway with no explanation. When one item cannot be removed, for example a read-only file, the operation stops and the user is left guessing what happened. Deletion should carry on with the rest and offer to delete read-only files anyway. The user should be told which items remain and why. The warning boxes should respect the viewer's message-sound setting.

Today DeleteFiles hands everything to ShellFileOperation with the flags from DeleteFilesFlags and returns whether the result was zero. The shell stops at the first item it cannot delete and reports nothing, so the rest of a multi-item deletion silently stays. After the bulk call I will check which items still exist, ask about read-only ones in our own message box, clear their read-only bit, and retry each remaining item on its own. Asking in our own box beats relying on the shell's prompt, since some systems ask and some do not, and it follows the soundOn setting. A read-only file that still fails gets its flag back. ERROR_CANCELLED, items the user kept, and items already gone are not reported. Everything else is collected and named in one error message.

The return value becomes true when any item is gone; for a single item, when it is. The viewer and inspector callers pass MessageSounds. MoveFiles' comment is updated for its refusal handling. A test should check that the retry planner splits files into unlock, kept and cancelled correctly.